Loading a save trusts each table's count word as it is read. A damaged or hand-made file with plausible counts can make the game allocate and read a lot before it is refused. The block's own values should also be refused before any table is read. Saves should go to the player's own data folder when there is one, while the game folder's existing saves still list, preview, load and delete. The game should know whether days have passed since the last save or load. Blanks around a typed save name should be dropped, and a name of only blanks should count as no name.

Today `leimagem` reads the format word and the `estadojogo_` block and checks only the marker. It then hands the `Leitor` to `paracadatabela`, which reads every table in turn. The `Leitor` checks each count against the bytes still left, but it still allocates and fills each vector before reading the next count. Only after all 34 tables does `nofim` show whether the counts led exactly to the end of the file, and only then does `coerente` check the indices. So a file whose counts are each plausible but do not add up still costs a full read and allocation. The same is true of a file whose block alone is nonsense.

I add a first pass, `Medidor`, over the same `paracadatabela` walk. It reads only the count words and skips the records. Growing tables check the count against the bytes still left for that record size, and fixed arrays skip N records. It keeps the 34 counts. If the walk fails or does not land exactly at the end, the file is refused with nothing allocated. The walk needs the sources to skip and come back, so `FonteMemoria` and `FonteArquivo` get `pula`, `marca` and `volta`. For files these use `fseek` and `ftell`, refuse skips larger than `long` can hold, and report a failed seek. The other way would be to read into the vectors and undo on failure, but the aim is to allocate nothing for a bad file. `FonteArquivo::nofim` calls `fgetc`, so it can move the file position. That is harmless only because `volta` seeks back to the saved mark afterwards.

The counts also let me check that `times` (the second table) holds at least `numtimesligas + numtimesoutros` clubs before reading it. The block gets its own check, `blococoerente`, before the walk. `paracadatabela` and `coerente` move to shared headers, `dados/tabelassalvas.h` and `dados/coerencia.h`, so that tests and other code can use the same table order and field ranges. The full `coerente` still runs after the real read. That check now probably covers value ranges per field, so the example game in the tests has to bring its seeded values inside those ranges, or it would no longer load.

For the player's folder, `caminhojogosalvo` now builds on `jogo.pastausuario()`. `localizajogosalvo` prefers the player's own file. It falls back to the game folder's file only when `pastadados` is set and the own file is missing. `carregajogo`, `previa` and `apagarjogosalvo` use it. The `Jogo` overload of `listajogossalvos` merges both folders without duplicates and sorts the result. `salvajogo` creates `pastadados/sav` on the first save and ignores the error code. If that fails, the write itself fails and reports as before.

`marcasalvo` records `temporada * 1000 + diaatual` after each successful write and after each load. `diasnaosalvos` says whether that value has changed since. A negative `diasalvo` means nothing has been saved or loaded, so nothing counts as unsaved. The starting value needs a look in `Jogo`. `escolhenomesalvar` trims spaces and tabs before its checks, so a name of only blanks returns empty, like a cancel.

Tests should pin down the following. A file with one count raised so that the total runs past the end, or falls short of it, is refused. So is a block whose club counts exceed `times`. A valid save still loads from both memory and disk. The file position is restored after the walk. A save found only in the game folder lists, loads and deletes, and a new save lands in the player's folder. `diasnaosalvos` is false right after a save or load and true after a day passes.